Strings that contain a carriage return do not survive an XML-RPC round trip. The encoder writes the raw byte into element content, and any conforming XML reader normalises line ends, so the receiver gets a line feed. Encoded strings should carry carriage returns through unchanged, including to Python's client.

Today the NEEDS_ESCAPE table marks every byte below 32 for escaping except tab, line feed and carriage return, so "\r" goes out literally. An XML parser turns a bare CR, and a CR LF pair, into a single LF before the application sees the text. A string like "line\r\nend\r" therefore comes back with different line ends. I will drop '\r' from the exemption so it is written as a character reference. In the golden table's control-character case the expected output changes from a raw \r to &#13;, in the same two-digit form as the other control bytes. Tab and LF stay raw, since normalisation leaves them alone.

The alternative of escaping LF too would be needless, and leaving it unchanged would lose data. The Python-interop test should pin down that "line\r\nend\r" reaches Python's client as 'line\r\nend\r', which covers both a CR LF pair and a trailing lone CR.